The metrics-series test carries its own copy of the relay launch setup. It creates and deletes its own TLS certificates for the suite and builds the relay's listen, cert, key and thread arguments by hand. Other relay tests already share a common fixture for this, so this file drifts from them and repeats boilerplate. I want this test to start its relay the same way the other relay tests do. Each case should add only its own flags and, when clustered, the Redis options. What each case checks stays the same.

Right now MetricsSeriesTest derives straight from the gtest Test class. It keeps a static TestCerts pointer that is filled in SetUpTestSuite and torn down in TearDownTestSuite. In the per-case loop it builds a vector with "--listen 127.0.0.1:0", the cert and key paths, and "--threads 2". It appends the Redis flags if the case is clustered, then the case's own flags, and constructs a RelayProcess on the stack. All of that duplicates what the shared relay fixture in relay_fixture.h presumably provides: a RelayTest base that owns the certificates and a start(flags) helper returning a unique_ptr<RelayProcess>.

I'll switch the base class to RelayTest and drop the static cert plumbing. I'll keep the per-test temp dir SetUp/TearDown, because the Redis process still needs a directory. The include of relay_process.h and ws_client.h collapses into relay_fixture.h, which probably pulls them in. The loop becomes simpler: copy c.flags, add "--redis" and "--presence-ttl 3" when clustered, and call start(flags). I bind a RelayProcess reference to the returned pointer so the rest of the case body, which uses relay.metricsPort() and relay.port(), needs no change.

I need to check a few things in the fixture. First, whether start() itself supplies the listen, cert, key and thread flags. I'm no longer passing "--threads 2", so its default thread count is worth a look in case any expectation depends on it. Second, whether RelayTest defines its own SetUp, since overriding SetUp here could skip it; if it does, I should call the base version. Third, the flag order now puts the Redis flags after the case flags instead of before, which should be harmless. The existing assertions that every event moves only its own series stay as the test; I keep the port-nonzero assertion.